The demo data generator writes every collection as unaudited, and its VCK1 rows leave the settled-amount column empty. So the receivables window has no realistic data to work with: no collection ever appears as audited, and so none can be refused cancellation, and nothing shows what each line settled. The demo should contain a mix of audited and unaudited collections, and each line should record what it settled. The receivables window and its end-to-end test need both.

Right now the collection generator inserts each VCK1 link with VCI01, VDF01, the line's due (VCK04) and the part applied (VCK05). The next column, VCK06, is never filled. It then marks the receivable paid in VDF1 and ties the money line to the collection, and every VCI1 row keeps its default audit state. The collections procedures being registered probably read VCK06 when they cancel a collection and give its lines back, and they read VCI08 when deciding whether a cancel is allowed. I write the same part amount into VCK06 as into VCK05. The demo never overpays, so the two columns should be equal. The demo-data test can pin that down by counting rows where VCK06 differs from VCK05 and expecting none.

For the audit mix I use m_summary.collections modulo 3, checked before the counter goes up, so the first collection and every third one after it come out audited. This is deterministic, needs no random stream, and leaves both states present as long as there are at least two collections. I set VCI08 to 1 and record the auditor as m_finance[0] (id into BCE01B, name into BCE03B), with VCI13 one hour after the collection time so the audit never comes before the payment. The test should expect at least one row with VCI08 = 1 and BCE03B set, and at least one with VCI08 = 0.